The reading options (`--reader`, `--seconds`, `--rounds`, `--q`, `--session`, `--mask`, `--buffer`, `--fast`, `--pause`, `--dedup`, `--presence`, `--depart`, `--retry`) belong to `gateway` alone. Their storage, validation and translation into engine settings all sit inside the gateway code. Another long-running command, `serve`, needs to choose readers, stop after a time or a number of rounds, and tune rounds the same way. It should accept the same flags with the same ranges, defaults and help text, and build the same engine settings. Only its set of flags may be smaller. Gateway's behaviour must stay exactly as it is.

Right now `GatewayArgs` holds about a dozen loose reading fields. `settle` checks that `--buffer` and `--fast` are not both given, calls `mask.check()`, copies `readers` into the engine options, resets `TessaroReadingOptions` with `TessaroReadingDefaults`, and fills mode, Q, session, mask, pause, dedup window, presence, depart and retry from those fields. `runGateway` takes `seconds` and `rounds` from them for the run limits. None of this can be reused, so a second command would have to copy the fields, the checks and the copying code, and the copies would drift apart.

I'll gather the fields into one struct in the shared service-options module, which already holds the journal and HTTP arguments for gateway and serve. The struct gets an `apply` that runs the exclusivity check and the mask check, then writes `readers` and the whole reading block into `service::EngineOptions`. Beside it goes a registration function that adds the flags with their current checks: Q 0–15, session 0–3, pause 0–3600000 ms, depart 1–3600000, retry 10–3600000, rounds 1 to 1e9, seconds positive. I'm not making two near-copies of the registration code. A `bool everything` parameter decides whether `--mask`, `--buffer`, `--fast`, `--dedup` and `--presence` are offered, because the other command probably wants only the core set. The defaults keep those fields off when the flags are missing, so `apply` stays correct either way. `apply` is not const, because `mask.check()` may need to change the mask. The header has to include `gen2_options.h` for `MaskArg`. The source file needs `<algorithm>` and `<iterator>` for the `std::copy` of mask address and data.

In the gateway, `settle` shrinks to one `args.reading.apply(e)`. The run limits read `args.reading.seconds` and `args.reading.rounds`. One ordering detail matters: `--tags` forces presence on, so that assignment now targets `args.reading.presence` and must still happen before `apply` runs. In `settle` it does, because the tags block comes before the engine section. The gateway's own flag registration, which probably lives elsewhere in its setup, needs a look so it calls the shared function with the full set and registers nothing twice.

Tests should show that gateway is unchanged. `--buffer` together with `--fast` should still be a usage error, out-of-range Q or session should still be rejected, and `--tags` should still turn presence on. Once `serve` adopts the shared options, tests should check that it accepts `--reader`, `--seconds` and `--rounds`, and rejects the flags left out of its reduced set.